The annual-events tests fail when the process runs under a locale whose decimal separator is a comma, such as a Spanish environment. The test program builds a Qt application object, and Qt sets the process locale from the environment. As a result, numbers that the tests write into SQL text and into expected strings come out as "2460676,500000" rather than "2460676.500000". The SQL queries then break or compare wrongly, and the expected moon-phase text no longer matches what the code produces. The tests should pass under any locale, always using '.' as the decimal point.

Right now the tests in this file build numbers into text in two ways. std::to_string turns Julian days into text for SQL, in the eclipse range check and in the Tromsø June 21 query. snprintf with "%.1f" builds the expected "Iluminación: …%, Día Lunar: …" string. Both follow the C locale of the process. The global test environment creates a Qt core application, and that application sets the locale from the environment. Under a Spanish setting, a number like jd_of(2024, 1, 1) gets a comma. Inside a SQL WHERE clause that comma splits the literal or changes the meaning of the query. In the moon check, the expected string gets a comma while the production code, which is being moved to '.' in the other files, writes a dot.

Forcing the locale back to "C" in the test environment would work around this, but it would hide the very condition the production fixes are meant to handle. The tests should run under whatever locale the application sets. I also considered QString::number. It is locale-independent, but it would pull Qt string types into plain SQL text building. The production code now uses std::to_chars, so I'll use it here too. I'll add a small helper, real_text(double v, int decimals = -1). With no decimals given it uses the shortest round-trip form. With decimals given it uses the fixed format.

Using the shortest form for the Julian days changes the text compared with std::to_string, which always gave six fixed decimals. That is harmless, because SQLite parses either form to the same double. A shortest round-trip form is, if anything, more exact than six decimals. For the moon line, fixed with one decimal has to match the production formatting exactly, or the comparison fails on a rounding difference. The production side now goes through to_chars with a fixed format, so both sides round the same way. This is better than relying on printf matching it. The buffer of 64 chars is plenty for both forms, so I don't check the error code.

The expected moon string must keep the literal "%" that the printf format wrote as "%%". Once I build it by concatenation, a single "%" is the correct character. The string is now a std::string rather than a char array, so the EXPECT_EQ against getString() still compares string contents. Once no call in the test still needs snprintf, I'll also check whether <cstdio> can go from this file. I need <charconv> for the helper.

The tests themselves are the check. Run under a comma-decimal locale, the eclipse-range query must return 0, the polar-day queries must find their rows, and the moon text must equal the production output. A dedicated case that sets a Spanish locale explicitly would pin this down further, but only if such a locale exists on the machine running the tests. I'll leave that as a possible follow-up.